When a service inside a process calls a remote procedure and another service of the same process is active when the reply comes in, the reply is accepted but the calling service does not become active. The wrong service can resume on a reply it never asked for. The reply should always resume the service that is waiting for it, in the state it called from.

In SelectService, the loop over instance->Services returns xActionInput as soon as it finds a service whose pREPLY_Waited_For matches the signal. It does not set instance->ActiveSrv first. The branch for an ordinary valid input does set ActiveSrv before it returns. So a reply that reaches a process while another service is active is delivered to the wrong service. That is the cause. The fix is to set ActiveSrv to the waiting service in the reply branch, as the input branch already does. The reply branch comes before the validInputs check of each service, so this also holds when a service after the waiting one lists the same signal among its inputs.

I want a test that pins the whole remote-call cycle for a service. It should start with the reader in svc, calling WaitForReply with restart 66 for sigB. The reader then has to keep state 1, RestartAddress 66 and pREPLY_Waited_For sigB. An ordinary input to it, sigA, has to come back Saved and leave the restart address unchanged. Then, with ActiveSrv moved to the next service, sending sigB has to come back Chosen. It should leave ActiveSrv pointing at the reader and the restart address still at 66.